Property access and emit kinds need a readable form, used for example in the per-property property dump. Each valid kind should print as its D-Bus introspection word: read, write and readwrite for access; false, true and invalidates for emit. Any other number should print as invalid with the number in parentheses, never as garbage or a crash.

DumpProperties writes an access line and an emit line for each property, so converting those kinds to text has to be stable and predictable. Access kinds use 1, 2 and 3 for read, write and readwrite, which leaves 0 unused. Emit kinds use 0, 1 and 2 for false, true and invalidates. A plain array lookup would misbehave on a cast out-of-range value, so I want an explicit mapping with a fallback of "invalid(N)" that keeps the number. Whether the current conversion already does this still needs a look. I'm also writing down in the Service header the emit, delay-window and dump behaviour that callers rely on.

The test is a plain TEST, not the PropertiesTest fixture, because it needs no bus or exported object. It pins every valid word and the edges just outside each range. For access that means 0 and 4, and 0 matters most because it falls below the range. For emit it means 3.